Several GUI test files each carry their own copy of the recursive widget-tree search and their own hard-coded screenshot artifact path under the build directory. The copies drift: one file keeps a separate collect helper, others comment it differently. The widget search and the per-area artifact directory should live in one shared place, so every test finds widgets and saves screenshots the same way.

This file defines kArtifacts as NB_BINARY_DIR/gui-artifacts/settings, and a local findAll<T> template. findAll walks the tree from the root through get_first_child/get_next_sibling, using a std::function, and gathers every widget that dynamic_casts to T, the root included, in tree order. The menubar, settings window and assistant tests hold nearly the same code. The assistant one is a collect/findAll pair in nb::test, so a shared findAll placed in nb::test matches what code there already calls. I'll add a support header, include it here, and pull the function in with using test::findAll, which leaves the existing findAll<...> calls as they are. The screenshot helper will build its path from test::artifactsDir("settings") in place of the constant.

The shared version has to keep the same semantics: the root is included, children are visited depth-first in sibling order, and it matches by dynamic_cast, so base types like Gtk::Widget still return everything. Otherwise the index-based assertions across these tests would break. Some fixtures call create_directories on the artifact directory before saving. I still need to check whether this fixture does that, or whether saveScreenshot or artifactsDir creates the directory. The existing screenshot tests are the check: they should still find the same widgets and write the same PNG names.